Cards can only be designed and printed one-sided today. Sites need two-sided cards: a front template paired with a back template. The back should be filled from the same card-holder, appear in previews, and print after its front. The demonstration site should ship "Main" paired with a "Main Back" template.

The main-window test for an unwritable first-run key reads the template names from the system database after a restart. It expects exactly "Main" and "Extra", which is what the demonstration site seeds today. I am adding a back template called "Main Back" to that seed and pairing it with "Main". Any test that lists the templates will now see three names, so this expectation has to become "Main", "Main Back", "Extra". Keeping that order probably depends on how readTemplateNames sorts or on insertion order, and I need to check that.

The point of this test does not change. An unwritable key is reported once, and the templates survive. The restarted window should still pick "Main" as the current template rather than the new back. I also need to look at other tests that count or list the seeded templates, since they will probably need the same update.